Japanese messages that name a roster file, for example "the roster was rewritten" and "move scores to the rewritten roster?", build the file name with `path::string()`. On a system whose narrow encoding is not UTF-8, such as Windows, names with Japanese characters come out garbled, or the conversion fails. The user should see file names correctly in every message, prompt and CLI output, whatever the platform's native encoding.

Today `headCountsBehindEdit` and the startup question in `alignScoresAtStartUp` put the roster's file name into a UTF-8 message with `roster.filename().string()`. The rest of the text is UTF-8 Japanese. `string()` returns the native narrow encoding, which on Windows is the ANSI code page, so the sentence ends up in mixed encodings. I think `path::string()` can also throw when a character does not fit the code page. The same pattern appears in roster import, export notices, score-shape questions, CLI "wrote" lines, the launcher's `fromPath` and `Reason` values.

I'll use the helper `utf8FromPath` from `FileSystem.h` everywhere rather than calling `u8string()` at each site. `u8string()` returns `std::u8string` in C++20, and that would need a cast at every call. One helper keeps the conversion in one place, and `pathFromUtf8` covers the reverse direction, for example CLI options and Qt strings. This file only needs the include and the two substitutions. A test should build a roster path with a non-ASCII name and check that the question text holds that name as exact UTF-8 bytes.